When the recorder's standard output is sent to a file by a shell and the disk fills, the output can end with part of a row. Cutting the file back to its last whole row fails on some systems because the program may not shorten a handle the shell opened. The recorder should still finish with exit code 4 and leave a file that reads back cleanly, with only whole rows and at most a harmless marker where the cut-off row was. Anyone parsing such a file today can meet a broken final line.

The standard-output wrapper already cuts back like a file of our own. When output is seekable, it moves to m_start plus the size of whole rows and calls SetEndOfFile. If either call fails it returns 0, and if output is not seekable it also returns 0. On a handle the shell opened, SetEndOfFile can be refused on some systems. The partial bytes of the failed write then stay in the file, and the full-disk promise of whole rows breaks.

I can't shorten the file, but I can overwrite what is already there. Rewriting the stray bytes in place needs no new disk space, which matters because the disk is full. So after seeking back to the cut point, I read the file size. If it equals the cut point, nothing needs undoing and I return 1. If it is smaller, I return 0. Otherwise I overwrite the tail with a line of exactly that length: a '#' comment followed by a short note when there is room, padded with spaces and ending in "\r\n". For one or two bytes it can only be a line end. A line of bare spaces would probably read as an empty or bad row, while a '#' line is probably skipped by the reader, though that needs a check. I refuse tails over 1024 * 1024 bytes rather than build a huge buffer, since a real partial write should be far smaller. The write has to report every byte written, or I return 0.

The small-volume harness's Run needs an adjustable timeout, because a recorder run through a shell is slower. The test should start the recorder under a shell with its output redirected to the full small volume. It should pin down exit code 4, check that the disk was really filled, and check that the file reads back with the filler data intact.